The help buttons on the project dialogs (construction tax, cost accounting, business rate, advance rate, loan detail) each reach into the application shell to open their help topic. The form dialogs should open their help in the program's help window without each one depending on the shell. That dependency should go, and the help buttons must keep working.

Today CConstructionTaxDlg::OnHelp, like the other option and data dialogs, includes the shell's tavrinapp header only to call GetTavrinApp() and then ShowHelpTopic on the app with a fixed "tavrinapp.chm::/tavrinapp000000NN.htm" path. That ties every dialog to CTavrinApp. I would rather keep the dialogs at the form-kit level. So CFormDialog gets a static, injectable help viewer: the dialogs call a protected ShowHelpTopic on the base, and it does nothing when no viewer is installed. The CTavrinApp constructor installs a lambda that forwards to its own ShowHelpTopic, still guarded by GetTavrinApp(). Each dialog then drops its include and keeps its own topic path unchanged.

The same edit repeats in each of the five dialogs. A test should build a CTavrinApp, create each dialog, click its help button (found by its label) and check that the help window's browser source ends in that dialog's topic page, so that 20, 24, 25, 28 and 29 each stay tied to the right dialog.